Several source lines run past the project's column limit. One is the `for` header in `BreakIntoLines`; others are in the vessels page and in the tests. The formatter flags them, and they are hard to read in side-by-side views. The code should be wrapped to fit the limit, with no change in behaviour.

In `BreakIntoLines`, the inner loop looks for the last space in `rest` whose left part still fits within `width`. Its whole `for` header sits on one long line: the `indexOf` initializer, the `space > 0` condition and the `indexOf(..., space + 1)` step. The same overlong-line problem shows up in the vessels page's `Button` calls and in several test assertions and data rows. I'm fixing all of them in one pass so the formatter check passes everywhere.

I could restructure the loop, for example into a `while` loop or with a helper that finds the cut. That would risk changing which space gets chosen or how the `space > 0` bound behaves. So I only break the header after the condition and indent the step to line up with the initializer, leaving every token unchanged. Because this is purely a layout change, no new test is needed. The existing line-breaking and vessel-list tests should pass exactly as before.